In the exception report dialog, pressing Enter does not reliably press OK. Qt's autoDefault lets whichever push button has focus become the default, so Enter on a focused Shut Down, Save or Details button runs that button's action. Enter should always mean OK, and the other buttons should act only when clicked or when Space is pressed on them. Other dialogs should follow the same rule.

Today the constructor of Tfrm_JCLException marks OkBtn as default with setDefault(true) straight after creating it. The buttons made by makeButton probably keep Qt's autoDefault on, because that is Qt's own default for push buttons in a dialog. Once one of them takes focus it becomes the default in place of OK. That is risky here, because btnShutDown ends the program and a stray Enter should never get there. Turning autoDefault off button by button would scatter the rule across every dialog. The shared helper kSetDefaultButton in forms_misc walks every QPushButton in the dialog, clears default on the others, turns autoDefault off on all of them but a given Cancel, and makes the given button the default. So I include forms_misc.h, drop the early setDefault, and call the helper after the buttons are created and OkBtn is connected.

This dialog has no Cancel button, so I pass none, and no other button keeps autoDefault. Enter inside TextMemo or DetailsMemo still belongs to those widgets if they take it. A test should focus btnShutDown or SaveBtn, send Enter, and check that the dialog is accepted and the shutdown handler does not run. It should also check that Space on a focused button still presses it.